When an agent runs `orlet agent-hook`, the helper reads the hook event from standard input. A writer that trickles bytes without ever closing the pipe can keep it waiting indefinitely. One that never stops writing, such as endless zeros or hundreds of megabytes of brackets, makes it buffer everything. Either way the agent stalls or the machine's memory fills.

The whole payload should have to arrive within 2 seconds and be at most 4 MiB. Past either limit, the helper still gives the agent its usual reply and exits 0. It says on standard error which limit was hit, and the help text states both limits.

Today `readHookInput` has two paths. Without an input descriptor, it copies all of `env_.in` into a string with no cap. With one, it treats a terminal as an empty payload. Otherwise it loops: it polls for `inputIdleBudget` before each read, returns nothing if the poll times out, and returns what it has on end of file. Every chunk is appended with no cap. The only failure it knows is "went quiet", and `hook` turns that into the "no hook input arrived" complaint.

The cause of both failures is that the budget is an idle timeout, not a total one. A writer that sends a byte every second resets the clock forever. A source that is always readable, like `/dev/zero`, never trips the poll timeout at all and grows the buffer until memory runs out. So the limit has to be a single deadline for the whole payload, and the size must be capped while reading, not after. I am renaming the constant to `inputBudget` to match that meaning.

I could patch the loop in place, computing the remaining time before each poll and checking the length after each append. However, the stream path needs the same size cap, and the descriptor path grows four outcomes. I would rather move the reading into a small `HookInput` module with overloads for a stream and for a descriptor plus `Deadline`. It returns an outcome that is `complete`, `silent`, `unfinished` or `tooLarge`, along with the text, and it declares a `maxBytes` limit. That keeps this function a plain dispatcher. `readHookInput` then owns the stderr wording for each reason, so `hook` just returns 0 when nothing comes back. The messages name the budget in milliseconds and the size cap in MiB, both derived from the constants so they cannot drift.

There are edge cases to weigh. The terminal check leaves this function, so the new reader probably needs to keep treating a terminal as an empty payload; that needs a look. The stream path gets the size cap but no deadline, which matters only where no descriptor is available. Whatever gets cut short must never reach the JSON parser. The agent must still receive its expected reply, "{}" for Cursor and Gemini, on every failure path. The declaration comment and the help text have to describe the new limits too, and `<poll.h>`, `<cerrno>` and `<sstream>` are no longer needed here.

The tests should run the real helper binary against hostile writers. Each writer runs on its own thread and keeps its end of the pipe open until the helper exits; some cases use files instead, such as `/dev/zero`. Cases should cover endless zeros, about 200 MB of opening brackets, and slow trickles. For each, the test pins down that the helper is not killed by the harness timeout, exits 0, and prints "{}". It also checks that stderr carries the expected reason, that elapsed time stays under a per-case bound, and that peak resident memory stays under a fixed ceiling.